In the reader's formula layout, fences stretch only when a book writes an mfenced group whose sole content is a matrix or vector. Many books write plain bracket operators in a row around a table, and many put fractions inside parentheses. In both cases the brackets stay one line tall and look wrong beside what they enclose. Ceiling and floor brackets are not drawn tall at all.

Fences should span what they enclose whenever it is taller than a line, however the book writes them. Paired groups written in one row, and fences the book marks as not stretchy, should keep their normal height.

Today `unfence` is the only place that stretches anything. It calls `tableRows` on the children of an mfenced element. That walks down through single-child mrows to an mtable and counts its mtr and mlabeledtr rows. If there is more than one row, it marks the group `fenced-table` and gives each fence either a drawn glyph from `drawnFences` or `transform:scaleY(rows)`. A bare row like `<mo>(</mo><mtable>…</mtable><mo>)</mo>` never reaches this code. Neither does a fraction, since the only thing measured is a table. `drawnFences` also lacks lceil, rceil, lfloor and rfloor, so ⌈ ⌉ ⌊ ⌋ can only be scaled, never drawn.

I want one pass that treats every mrow the same way. An mfenced already becomes an mrow with fence operators, so if stretching runs on mrows after `unfence`, both ways of writing fences go through the same path. I'll remove the stretching from `unfence` and leave it building plain `fence="true"` operators. A new `stretchFences` then looks at an mrow's first and last children. A fence counts if it is an mo that is not `stretchy="false"` and is either marked `fence="true"` or one of a known set of opening or closing characters. Bars appear in both sets. Either side alone is enough, so a one-sided group like `{` before a table still stretches its single fence.

Height is estimated in lines. A table counts its rows times 1.25, to allow for cell padding; that factor is why a two-row table now scales to 2.5 rather than 2. A fraction counts as 2. A nested mrow that has already been stretched counts as the lines recorded for it. Because of that last rule the order of traversal matters: inner rows must be handled first. In `normaliseMath` I'll walk `allElements()` in reverse. As the new comment says, whether a group's fences stretch depends on what they enclose, and reverse order is meant to visit an inner row before the group around it. The recorded values go in a hash keyed by element. Blank-text removal has to happen before unfencing and stretching on each element, so that stray whitespace cannot sit where the first or last child should be.

There are a few edge cases. "(a)/(b)" or "(a) ½ (b)" in one row would look like an outer pair around tall content. So if any fence appears between the two ends, I leave the row alone. Something like "f(½)" starts with a name rather than a fence, so at most its closing paren qualifies; that case needs a test. When there is more than one item between the fences, I wrap them in an inner mrow so the styled flex row has exactly three parts. A `separated` attribute moves onto that inner row as "even", since it no longer has fences beside it. The wrapping needs a `wrapChildren` on the element that moves a run of children into a fresh wrapper. It should do nothing if the wrapper is already in a tree, already has children, or the range is out of bounds. For scaled glyphs, I'll put the transform before any existing style so the book's own style can still override it, and end it with a semicolon so the two don't run together.

The attribute name changes from `fenced-table` to `fenced-tall`, so the reader's stylesheet selectors need updating to match. The stylesheet also needs to draw the new glyph names. I still need to check that.

Tests should pin down several things. The normalised markup for operator fences and mfenced groups. One-sided groups. A group nested inside another tall group. Separators surviving the wrap. No change for a single line, for two pairs in one row, after a name, and for `stretchy="false"`. A layout test should also check that the fence's drawn box spans the content's box, within a small tolerance for drawn brackets and a looser one for scaled glyphs.